The CLI search shows no progress while it runs, so an interactive user gets no feedback during a long search over many pages and sites. It should draw a progress bar on standard error, but only when standard error is a terminal. The bar must be wiped before the closing "search finished" line. When standard error is a pipe, the output must stay clean and free of carriage returns, so scripts that read it are not broken.

Today the CLI tests run the seeker through ChildProcess with standard error always on a pipe. Tests check that stderr ends with "search finished: N seconds, M hits" or "search stopped: …". Nothing tests the terminal case, because the harness cannot give the child a terminal. So the first step is to let ChildProcess attach stderr to a pseudo-terminal. I will take a bool defaulting to false so existing callers are unchanged, and use openpty for the terminal case. openpty does not set close-on-exec the way pipe2 with O_CLOEXEC does, so I set FD_CLOEXEC on both ends myself. The master end takes errPipe[0] so the reading code stays the same.

For tests, the existing pipe test gains a check that stderr holds no '\r', which shows no bar is drawn into a pipe. A new test serves one last page and runs with --pages 2 --sites 3 on a terminal. It expects "\r[####…] 100%" to appear. It also expects the closing line to be preceded by "\r\x1b[K" so the bar is erased. The pty's output processing turns "\n" into "\r\n", so the regex has to end in "\r\n$". The bar drawing itself in the CLI still needs writing, and it should be gated on isatty of stderr.